The FXCore assembler only reads one source file. Programs that share constants, presets or routines have to copy them into every source, and the copies drift apart. I want a `.include "file"` directive that pulls another source file's lines in at that point. The name should be relative to the including file's folder. Included files may include others, but a file that includes itself must be reported as an error. Errors inside an included file should name that file and its own line number. Callers that cannot read files, and that pass no reader, should get a clear error rather than a crash.

Right now `SourceAssembler` takes only a file name, stored in `m_fileName`, and `splitLines` cuts the one source string into `SourceLine` views. Every later step (`assembleLine`, symbol definition, preset checks) uses the 1-based index into `m_lines` as "the line". Error text is built as `m_fileName + ":" + line`. Duplicate-symbol and preset-twice messages say "line N" from that same number. All of this assumes there is exactly one file.

My approach is to expand includes while splitting lines, and keep the rest of the pipeline working on one flat list. The running index stays the `line` every step passes around. So symbol tables, `m_presetLines`, error sorting and first-error-per-line stay as they are. Each `SourceLine` gains a file index into a new `m_files` vector and a per-file line number. A `where(line)` helper maps the running number back to "file:number" for output. I considered tracking includes during assembly instead, but then every step that records a line would need to carry a file along. Flattening keeps that bookkeeping in one place. The directive line itself stays in `m_lines` and `directive` accepts `.INCLUDE` as a no-op, so it doesn't produce an "unknown directive" error.

Reading files is up to the caller. The header gains an `IncludeReader` function type and a defaulted argument on `assemble`, so existing callers still compile. The command-line tool passes `fxcore::readFile`, which probably already exists with that signature but needs a check. With no reader, `.include` fails with "no files can be read here". Included texts must outlive the `string_view`s in `m_lines`. I keep them in a `std::deque<std::string>` because a vector would move its strings when it grows, and a string moved by a vector can take its short buffer along to a new address, leaving earlier views dangling.

Edge cases need care. The quoted name must be at least three characters, double quotes plus one, so an empty `""` is rejected. Comments after a `;` are trimmed before checking for the keyword. Paths resolve against everything up to the last '/' of the including file's path, unless the name starts with '/' or the including path has no slash. Cycles are caught with an include stack of resolved paths seeded with the root file name. The same file may still appear twice on separate branches, and then the usual duplicate-symbol error follows. Depth is limited by `kMaxIncludeDepth` (16), checked against the stack size before pushing. Failures throw `AsmError` inside `include`, and `splitLines` catches it and records it against the directive's running line, so one bad include doesn't stop the rest.

Messages that cite an earlier line now go through `earlierLine`. It keeps the old "line N" wording when both lines are in the same file and gives "file:N" otherwise. The "no instructions" error can point past the end for an empty source. `where` falls back to the root file name there, the same behaviour as today.

Tests should cover several cases:
- a simple include, where the words come out in order;
- a nested include with a relative path resolved through a subfolder;
- an error inside an included file, reported as "inc.fxc:3", not a running number;
- a duplicate label across files, citing "file:N";
- a file that includes itself, which fails on the directive line;
- a reader that returns false;
- a missing reader;
- an unquoted name.

The listing and single-file error text should stay unchanged.